Several board tests each render part of a page onto an image by hand and work out the area a set of items covers. The copies drift apart: some fill white first and some don't. Tests should share one way of capturing what a page shows over a scene area, so pixel checks stay consistent and short.

Today each test builds its own QImage, opens a QPainter and calls DPage::render over a scene rectangle. The main form tests keep an anonymous-namespace shownArea that takes a QRect and fills the image white, plus an objectsArea that unites the sceneBoundingRects of page->validItems(true) and pads the result by 2. The reader test renders under a pixmap's sceneBoundingRect without filling white. The fills test renders a 1-pixel-wide column. I want these in the board fixture next to the other page helpers. shownArea should take a QRectF, because callers pass scene rectangles such as sceneBoundingRect() or a literal QRectF. It sizes the image with toSize() and always fills white.

For the area helper, I take the item list and a margin instead of the page. That way a caller can choose which items count and how much room antialiased edges need, and the 2-pixel case stays one call. An empty list gives an empty rect widened by the margin. The header needs a forward declaration of QImage, and this file now includes QPainter. Callers drop their local copies and their own QPainter includes. The existing pixel tests should keep passing unchanged. That would not show the shared capture reproduces what each test drew before, since the reader and fills tests drew without filling white first.